Several list-view test fixtures each repeat the same six lines to build a TForm and a Tmylistview named "lv", parent it, and size both. This duplication is noisy and drifts easily. I want one shared way to set this up, so each fixture states only its bounds.

Right now ViewSortAnimationTest::SetUp creates a TForm with no owner and sets its bounds to 100,100,360,300. It then creates a Tmylistview owned by the form, names it "lv", parents it, and sets its bounds to 10,10,300,240. The paint, header, move and input fixtures repeat the same sequence with only the numbers changed. I plan to add a small helper in a header under tests/listview, testsupport::ViewOnForm. It takes the form pointer by reference so the caller's `form` member is still filled in, plus two Bounds values, and it returns the view. Then each SetUp becomes one line, and I include the header in every fixture.

Passing `form` by reference matters. TearDown still deletes `form`, and the view is destroyed with it through ownership. So the helper must keep the form as the owner and leave parent setup unchanged. I also need to check that a `Bounds` constructor is reachable from these tests. The existing tests, covering sort animation, painting, headers, moving and input, should keep passing unchanged. That shows the setup behaves the same as before.